Kernel error reporting is clumsy and inconsistent. Each call site unpacks the first and second fields of an error code by hand, and the mini mixer passes bare numbers. Reporting a named error should take a single argument, so codes stay paired and readable.

Today the Chorus output check in both Process and ProcessChain calls RaiseKernelError with kKernelError_ChorusOutputsMissing.mFirst and .mSecond as two separate arguments. Distortion and Delay do the same, including Delay's shaping-scale check. MiniMixer passes a literal 50, 14 with no name at all. Splitting the pair at every call site invites mismatched halves and hides intent. I want RaiseKernelError to accept the named error object directly. The constant already carries both parts, so a one-argument form is the natural fit. A variadic or macro approach would add indirection for no gain.

Chorus behaviour should not change. A null outA or outB still raises the error and returns early. The new overload has to exist on the globals type, and the mixer needs a named constant for its code, probably kept equal to 50/14. A test should confirm that each missing-output path still reports the same two values as before.